The Save As command in the viewer's main frame opens a native file dialog directly. Tests cannot answer it except by polling for a modal widget on a timer and typing into it, which is slow and fragile. The save dialog should be answerable from a test like the other dialogs, with the same behaviour for users.

Today CMainFrame::RunCommand handles SaveAs, when no handler is registered, by calling QFileDialog::getSaveFileName itself. It starts from the document's path, filters on "Waveform data(*.osc)", converts the QString, and calls t->SaveAs when the answer is non-empty. The save-as test therefore runs a QTimer that searches for the active modal QFileDialog, clicks the default button of any message box along the way, and retries because the folder may still be loading. I want a single platform entry point for file dialogs, AskFileName, that takes a FileDialogRequest (start path, filter, mode, default suffix) and that a test can intercept through a scope hook, in the same way message boxes already go through the dialog hook.

At this call site that means building the request from GetPathName and the .osc filter, and keeping the empty-path check so a cancelled dialog saves nothing. DocTemplate::Save and the CSV export dialog need the same switch. The test should check that exactly one request is made, that it is a Save request, that it starts from the document's path and carries that filter, and that a name typed without an extension comes out with ".osc" added.